Picture readers report failure as a bare false and keep the sentence in an error string that callers must remember to read. Other parts of the project already return a status that carries its own message. The readers should work the same way, so an undecodable picture can't be mistaken for a good one.

Today ReaderPicture::fail stores the sentence in error_, drops width, height and pixels, and returns false. Callers such as decodeTga must then read error() to build their result. loadFromFile also sits in the base class and reads the whole file through ifstream. I want loadFromBytes to return Status and fail to return a Failure that carries the sentence. Then the message travels with the result, and error_ with its accessor can go. fail still clears the picture, so a failed reader holds nothing. I am dropping loadFromFile rather than converting it. Its file-opening failure is probably better handled wherever files are read, and that needs a look.

Every reader has to follow. TTga and TPNG change their loadFromBytes and helpers such as checkHeader, walkChunks, readHeader and decodeImage to return Status and pass failures up. Success becomes an empty Status. decodeTga and its kin return Result<Bitmap>. Tests should pin down that a bad signature or header yields a failure with the same sentence and leaves width and height at zero.